Brightening a colour with ScaleColorPercent goes wrong when the red channel passes 255. RGB(200, 100, 10) at +50% gives red 44 instead of 255, and the overflow may also disturb green. Every channel should saturate at 255, so brightened colours never flip to a darker or different shade.

The existing cases in ChannelsStayWithinTheirByte already cover saturation in some places. Green clamps when RGB(100, 200, 10) is scaled by 50, white stays white at 1000, and -300 drives everything to 0. Only the white case pushes red past the top of its byte, and its red starts at 255, though. 200 times 1.5 is 300, and the 44 the function returns is 300 minus 256. That suggests the red result is probably packed without being bounded, so the low byte wraps and the excess may carry into green. I still need to read ScaleColorPercent to confirm exactly where this happens.

I want one bound to 0..255 applied the same way to every channel before packing, rather than a special case for red. That keeps the three channels symmetric and keeps the negative clamp behaving as it does now. The new case pins the behaviour down: RGB(200, 100, 10) at +50 must give exactly RGB(255, 150, 15). That checks both that red saturates and that green and blue are not disturbed by it.